This POSIX Winsock-style wrapper header still uses a classic include guard, while the project is probably moving its headers to a single, consistent include-once style. Bring this header in line with that convention. Nothing it declares or does should change.

Today the header wraps its whole body in an #ifndef/#define of ORV_PLATFORM_WINSOCK_H and closes it with a matching #endif after the FormatMessageA declaration. Guard macros like this must be named by hand, can collide with another header that picks the same name, and need the trailing #endif kept in step. Other headers probably already use #pragma once, so this one is the odd one out. I'll replace the guard with #pragma once right after the leading comment and drop the closing #endif. The includes and the declarations, such as WSAIsWouldBlock and FormatMessageA, stay exactly as they are.

One thing to check first: any code that tests whether ORV_PLATFORM_WINSOCK_H is defined, because that macro will no longer exist. A grep for the name should settle it. Every compiler the project targets needs to support the pragma; the mainstream ones do. No behavior changes, so the check is a clean build, ideally with a file that includes this header twice.